The benchmark that compares the writer's conversion into bottom-up destinations against top-down ones, on cold buffers, gives numbers we cannot trust. The two directions write the same bytes and should take the same time. Today each direction runs as its own separate benchmark, and the gap between them is about as large as the drift this host shows between whole runs. Any real difference is lost in that noise. I want the comparison measured so that host drift affects both directions equally. The report should keep giving one figure per direction under the existing bottom-up/ and top-down/ names, so the summary rows still work.

Right now convert_cold_frames takes a bottom_up flag. add_direction_benchmarks registers it twice for each case, size and thread count, once as "bottom-up/…" and once as "top-down/…", each for 0.2. Each run walks a cold arena of source/destination pairs and converts one pair per iteration. The reporter then stores real_accumulated_time divided by iterations under the function name, keeping the minimum across repetitions. The direction rows look up those two names. The weak point is that the two directions are measured at different times. Whatever the host does between the two runs ends up in the comparison.

I'll measure both directions inside one benchmark. Each iteration converts two consecutive pairs, one bottom-up and one top-down, and times each with steady_clock. Which direction goes first swaps every iteration, so neither one always gets the warmer or colder slot. The times go into two vectors, and at the end I report each direction's median frame time as the counters bottom_up_s and top_down_s. I use the median, not the mean, because a single preempted frame shouldn't move the result. A median of per-frame times also matches what the comparison is asking. Putting timers around each convert adds a little overhead, but both directions pay the same amount, so it doesn't distort the comparison. The overall benchmark time stays the plain per-iteration figure.

The other obvious route is to keep two benchmarks and interleave their repetitions. Google Benchmark's scheduling doesn't let me alternate frame by frame, though, and frame-level alternation is what cancels drift. So there is one registration, "directions/" + name, with 0.4 instead of two at 0.2, which keeps the total budget the same. Items processed become iterations × 2 × width × height, since each iteration now converts two frames.

The reporter has to turn the counters back into the names the rows expect. I'll pull the min-keeping logic out into a private record helper. For every run it records the per-iteration time as before. Then, for each counter that is present, it records the value under "bottom-up/" or "top-down/" plus the function name with its leading "directions/" removed (everything after the first '/'). Repetitions keep the fastest median, which fits the existing min policy. The rows stay unchanged.

Edge cases. Warm-up now converts pair 0 bottom-up and pair 1 top-down, so both code paths are checked before timing starts, and next starts at 2. Since each iteration advances next twice through the arena modulo count, I raise the minimum arena count from 2 to 3. With only two pairs, the first timed frame would convert pair 2, which lies past the last pair in the arena. I still need to confirm that 3 is enough given that iteration pairs wrap around. The median lambda uses nth_element on the middle index, and I only call it when times[0] is non-empty, so a skipped or zero-iteration run writes no counters. Both vectors get one entry per iteration, so if one is non-empty the other is too. The new code needs chrono, algorithm and vector headers; I should check whether they are already included.

A test, or at least a manual check, should confirm a few things. Both bottom-up/ and top-down/ entries show up in the reporter's seconds map for every directions benchmark. Their values are per-frame medians, not per-iteration totals. Across repeated runs, the two directions now land within a few percent of each other instead of differing as much as whole runs drift.